Scanning a cold disk is slow because every file the walk finds is opened before it is judged. Each open costs a disk read of its own, yet almost every file can be ruled out by its size alone. The scan should avoid opening files that cannot be carriers.

Right now JudgeFile opens each file the walk reports, and only then decides on it. The platform Calls table has targetKind for a path and folderIdentity for an open folder. It has nothing that asks about one entry relative to its folder without opening it. I want a POSIX entry, SizeInFolder, that does fstatat on FolderFd(file.folder) with NameIn(file) and AT_SYMLINK_NOFOLLOW. It reports st_size and whether S_ISREG holds. Asking through the folder fd keeps the check tied to the folder the walk already holds. Not following links means a symlink or FIFO dropped in place of the file is reported as not a regular file. It is never opened.

The new call goes into kPosixCalls and into the Calls struct, along with a comment there. JudgeFile calls it first. A failed stat becomes CouldNotOpen. A file that is not regular, or not of a size HasCarrierSize accepts, is Clean. Other platform tables probably need the entry too, so those still need a look. Tests should check that a file whose size rules it out is never opened. They should also check that a link standing where a file was is Clean and not followed, and that a stat failure gives CouldNotOpen.